Images that are enlarged onto the canvas look wrong. Every scale, up or down, goes through the same Lanczos-3 resampling, and when a small image is blown up this rings visibly: dark and light halos around sharp edges, and overshoot next to flat areas. Enlarged images should come out smooth, with much less ringing, while reduced images keep their current sharp, alias-free quality. Magnification is common for thumbnails and low-resolution sources, so this artefact is easy to see.

Today `axis` works out, for canvas pixel i, which source pixels contribute and how much. It maps the pixel centre into source space as `centre`, sets `squeeze` to the scale capped at 1, and evaluates `lanczos3((s + 0.5 - centre) * squeeze)` over a window of ±3/squeeze source pixels. Indices past the edges are clamped, so edge pixels repeat, and the weights are summed into `sum`, probably so they can be normalised afterwards. When shrinking, squeeze widens the kernel, which is what anti-aliasing needs. When enlarging, squeeze is 1 and the full three-lobe Lanczos is sampled at fractional offsets. Its negative lobes then produce strong overshoot at sharp transitions, and that is the ringing.

My plan is to use a different kernel only when `scale > 1`: the Keys cubic with a = -0.5, which is Catmull-Rom. It has support 2 and a single small negative lobe, so it still interpolates through the source samples and stays fairly sharp, but it rings far less. I keep Lanczos-3 for scale ≤ 1, unchanged, since downscaling is fine as it is. The window reach has to follow the kernel, 2 when enlarging and 3/squeeze otherwise, or the loop will cover taps that only add zeros or will cut the kernel short. Exactly 1:1 stays on the Lanczos path. At scale 1 with an integer start, centre lands on a sample and Lanczos gives a delta there, so an unscaled image should still pass through untouched.

Tests should check that identity result at scale 1. For an upscaled step edge, the overshoot should be clearly smaller than before. Weights should still sum to a positive value at the clamped borders, and downscaled output should stay as it is now. I also update the comment above `Axis` to describe both kernels.